The window class has a size accessor named just `size()`. Beside `windowedSize()` and `desktopSize()` it is unclear which size it gives. It is the size currently being drawn, whether full screen or windowed. Give it a name that says so, so that callers sizing the HUD, overlay and layout do not mistake it for the windowed size.

`GameWindow::size()` returns the scene surface's current width and height. Its header comment already says "what is drawn now". Beside it sit `windowedSize()`, which is the size to return to away from full screen, and `desktopSize()`. A bare `size()` among those reads as if it might be the windowed size, and in full screen it is not. `resize()` uses it to skip a mode change when the fitted target already matches. It also uses it to record `windowed` after a successful `setMode`, and `setMode` uses it to remember the mode before trying a new one. I rename it `drawnSize()` and leave its behaviour alone. I prefer that to adding a second accessor or renaming the field getters, since only this one name is ambiguous.

Every caller has to follow. That means the declaration, the game's `windowSize()` forwarder, `startVideo` and `noteVideoMode` setting the HUD resolution, `drawHud`, `overlayGroups` and `drawOverlay`. Other callers elsewhere still need a grep. The window test should check `drawnSize()` across resizes, full screen (the desktop size), the return to 660x490, and refused modes. The values it expects stay as they are.